When a progress report's scaled value falls outside the 32-bit integer range, TProgress raises and stops the work it was meant to report on. This happens when a short time limit has long been overrun, or when a counter is far beyond the maximum. The report should clamp to the nearest representable value and not abort. A NaN counter should still raise.

ScaledProgress maps a counter onto the range FProgressStart..FProgressStop. Without a time limit, it computes start plus range times value over FMaxValue. With a time limit, it uses the larger of the counter fraction and the elapsed-time fraction. Both results go straight to Round32, which presumably raises when the double is outside the Integer range. Nothing bounds either fraction: a 1 ms limit overrun by 30,000 s gives a time fraction in the tens of millions, and a counter of 1e12 against a maximum of 100 is just as bad. So a progress callback kills the computation.

I don't want to clamp the fraction to 0..1, because that would change reports that are only mildly outside the range today. Instead I'll clamp just before rounding. Values at or above 2147483647.5 become INT32_MAX, values at or below -2147483648.5 become INT32_MIN, and everything else still goes through Round32, so in-range rounding stays the same. Because the comparisons are false for NaN, it still reaches Round32 and raises. Infinity clamps. Tests should pin the overrun time limit to INT32_MAX and the counters 1e12, -1e12 and +infinity to INT32_MAX, INT32_MIN and INT32_MAX.